The same "delete on the object's own thread" deleter is copied into several files: the wallpaper handler and two places that create file records. I want one shared version so that every shared object made on one thread and released on another is cleaned up the same way.

Today this file has its own `deleteOnOwnThread(WallpaperItem*)` in the anonymous namespace, and `adopt` passes it as the deleter for `WallpaperItemPtr`. It deletes the item directly when the current thread is the item's thread, and otherwise calls `deleteLater`. Two other files carry the same function for `FileData`. I will replace all three with one function template in the util header, which then needs `QObject` and `QThread`. A template is better than a set of overloads because it covers any QObject-derived type. When its address is taken as a deleter, the argument has to be explicit, so this file uses `&deleteOnOwnThread<WallpaperItem>`. I still need to check that this file includes the util header.

The behaviour does not change. An object whose thread runs no event loop, released on another thread, still only gets `deleteLater`, as it does now. Alongside this, `ThemeHandler::setWallpaper` builds a heap copy in a `WallpaperItemPtr`, and `chooseWallpaper` takes that pointer and keeps it. Before, it received a stack copy. A test should check two things: releasing the last reference on the owning thread deletes the object at once, and releasing it on a different thread defers deletion until that owning thread's event loop runs.